When many probes finish while the history file cannot take them, either before it opens or while writes keep failing, each new probe costs more to record because the queue is searched and trimmed item by item. This can stall the run. When history is switched off for the run, probes still pile up until the next flush. Recording a probe should stay cheap at any queue size, and nothing should pile up when history is off.

Right now `HistoryRecorder::record` scans the whole `queue_` with `std::any_of` to decide `newCycle`, which is whether the same host and port is already queued. When the queue reaches `kMostQueued` (100,000), it erases the front element of a vector, which shifts every other element. Both steps are linear, so filling the queue is quadratic. Also, once `opened_` is set and the store is not open, probes keep being queued, and `flush` only throws them away later. I will return early in `record` in that case. I will also replace the scan with an `unordered_set` of "host\nport" keys, so the result of `insert` answers `newCycle` directly.

For the cap, I will drop the incoming probe rather than erase the oldest. That avoids the front erase and keeps the set and vector consistent without removing a key. The tradeoff is that the oldest probes survive, not the newest. I will lower the cap to 10,000 and update the header comment. `flush` will swap the queue into a local batch and clear the set, so the key set is always emptied together with the queue, including when a write fails and the batch is lost. Tests should check four things: nothing is queued when history is off; a full queue ignores new probes; a repeated target sets `newCycle`; and after a flush the same target counts as new again.